When the line must go quiet before the next page, a configuration read can stall: the next read request is never sent once the quiet period ends. Also, data arriving during a quiet period restarts it with a length recomputed from policy, which can differ from the length the quiet period began with. Every transfer kind should resume reliably.

In `TransferEngine::Tick`, a `kSendNext` from `ReplyWatch` loops over only `kFirmwareUpload` and `kConfigWrite`, asking `Watches` for each. A watched `kConfigRead` is skipped, so nothing is sent and the read stalls. `SendAgain` loops over all three kinds. Both loops only rebuild something `ReplyWatch` already knows. I'll have `ReplyWatch` report its watched operation, returning `kNone` when idle. Both call sites then send for exactly that operation, and no list of operation kinds can fall out of step again. The idle case still needs a look: `CountersOf` and `SendCurrent` probably never get `kNone`, because these actions only fall due while something is watched.

`Heard` has a similar problem. It rebuilds the quiet length from the phase: `replyTimeout + quiet` for `kQuietThenNext`, otherwise `quiet`. That duplicates whatever the caller passed to `BeQuiet`, and the two can drift apart. I'll store the length in `BeQuiet` and reuse it in `Heard`, still capped by `quietLatest_`.

Tests should pin down a config read going through damaged data and then a damaged header in one transfer. The damaged header's data should be discarded, the page asked for again up to 3 of 3, and the transfer should then move on to page 1.